Parameters can end up holding NaN or infinity. If a host or automation sends a non-finite normalised value, it is stored as given, because a range clamp does not stop NaN. Text such as "nan", "-nan" or "inf" typed into a continuous parameter is read as a number too. The oscillators' non-automatable state values have the same gap. Such a value then reaches the sound and saved state. The wanted behaviour is that any non-finite input leaves the parameter at its default. Large finite numbers should still clamp to the range ends.

Today LockableFloatParameter::setValue passes newValue straight into convertFrom0to1. That clamps to the range, but a comparison-based clamp lets NaN through, so NaN becomes the stored value. getValueForText converts whatever valueFromStringFunction returns, and that parse accepts "nan" and "inf". LockableAudioParameterChoice::setValue has the same problem. LockableAudioParameterBool::setValue stores newValue directly, and the test newValue >= 0.5f quietly treats NaN as false while value still holds NaN.

In each setter I want to replace a non-finite input with getDefaultValue() before anything else runs. Because getDefaultValue() is already normalised, the replaced value can go through convertFrom0to1 with no special case. For text, I check the plain value with std::isfinite. If it is not finite I return getDefaultValue() directly, because that is already 0–1. Finite text, including "1e30", still goes through convertTo0to1 and clamps to the end of the range. The "replace with default" step is needed in several files, so I put it in one place: a small shared helper header that also serves the preset manager's reload path. NonAutomatableFloatParameter is a plain AudioParameterFloat. It needs a constructor that wraps the attributes' value-from-string function, or falls back to getFloatValue, so its text is handled the same way.

The test should cover every spelling of NaN and infinity as text on the continuous parameters and expect the default back. It should confirm that "1e30" maps to 1 and "-1e30" maps to 0. It should also set NaN and ±infinity on float, choice and bool after a finite value and expect getValue() to equal the default. Choice and bool text is not read numerically, so those stay out of the text test.